When a UTC calendar time is turned into GPS time, a refusal comes back as a bare "no result". A caller such as the command-line tool cannot tell the user whether the date was malformed, the leap-second list was empty, the time fell before UTC's leap data or outside the supported range, or a second 60 or 59 did not exist that day. Each refusal should report its specific reason, and existing callers should keep working unchanged. Separately, GPS, Galileo and BeiDou week numbers far past the range should simply be refused, without any 64-bit overflow along the way.

utc2gps already works through a fixed sequence of checks. It rejects fields that fail IsValidCivil(c, true), an empty leap-second list, a year outside 1901..2199, a day before the list's first entry, a second 60 on a day with no inserted leap second, the 23:59:59 second that a negative leap second removed, and finally a GPS time that IsValid rejects. Every one of these ends in std::nullopt, so the reason is lost. Tolmerand probably wants to name the reason in its messages, and today it would have to repeat those checks itself.

I will add an enum, UtcRefusal, listed in the order the checks run, and a three-argument overload that writes the reason through a reference. The existing two-argument form will call it with a local that it then ignores. Returning an expected-like type would break every current caller. An out-parameter keeps the old signature and its noexcept. A small lambda, refuse, sets the reason and returns nullopt, which keeps each check on one line. On success `why` stays as it was, and the header comment will say so.

Because the checks run in order, one input can meet more than one reason, and I want the tests to show which one wins. A year-2200 date is caught by the year check as kOutOfRange. 2199-12-31 23:59:42 passes the year check and fails IsValid, so it is also kOutOfRange. 1971-12-31 passes the 1901 year bound but falls before the 1972 entry, so it gets kBeforeLeapData. A second 60 at 23:58 is not a last second, so it gets kNoLeapSecond. A second 61 already fails IsValidCivil. The removed-second case needs a list with a negative step, so I will build one that goes from 10 to 9 on 2018-01-01 and ask for 2017-12-31 23:59:59.5.

The test will pin down the outcome and the reason for each case. For accepted cases it will seed `why` with a value that differs from the usual seed and check that the value is unchanged. It will also check that the two-argument form agrees on whether a time is accepted.

The week conversions have a real overflow. WeekToGps refuses weeks above kMaxWeek, which is 20000. But 64 bits of nanoseconds hold only about 15250 weeks, so any week between that and 20000, plus the epoch offset, overflows before the later range check can refuse it. I will derive kMaxWeek from kEndGpsTime / kNanosPerWeek + 1. It is still beyond every week of the range, and the last valid week is 11478. A static_assert will check that kMaxWeek plus 2000 weeks of offset, plus one more week for the nanoseconds, fits in int64. A second static_assert will check that the Galileo and BeiDou week-zero offsets really are under 2000 weeks. Both rely on that bound.

The week test will loop over 11479, 15250, 15251, 18123, 20000, 20001 and INT32_MAX. For each it checks that gpsweek2gps, galweek2gps and bdsweek2gps all refuse. Galileo is called with kNanosPerWeek - 1 to push the sum as high as it can go. With a sanitizer build, any overflow left on these paths would show up.